Screen reader users cannot follow the table lists. When a row becomes selected, or when the arrow keys move the current row, nothing is announced, so a blind user hears nothing and has no idea which row they are on or whether a tap selected it. The same gap exists across the app's custom widgets: image buttons, tabs in segment bars, switches, text labels and answer options. Rows should announce their selection and the current row should be followed the way a list's focus is, so the app is usable with assistive technology.

Today TableViewCell tracks m_selected and m_current and only repaints its background in setSelected and setCurrent. TableView::moveCurrent picks the next row, calls setCurrent(true) on it and scrolls it into view. All of this is visual. No accessibility event is ever sent, so a screen reader never learns of a selection change or of the keyboard's current row. The other custom controls (ImageButton, Switch, TextLabel, SegmentBar tabs, SelectView) share the problem, and they get a shared helper in a new AccessibleControls module. ImageButton, Switch and TextLabel call AccessibleControls::install() in their constructors, and roles and names are set where they are known.

For the table I follow the pattern the other widgets use. A small reportSelection(QWidget*) helper in the anonymous namespace sends a QAccessibleStateChangeEvent with the selected flag set. I call it from both setSelected and setCurrent, since either one changes what the row presents as selected. In moveCurrent I also send a QAccessible::Focus event for the new current cell, so the reader moves with the arrow keys even though real keyboard focus stays on the TableView. Every path checks QAccessible::isActive() first. Without that check, sending an event would make Qt build an accessible interface for every row, even when no assistive technology is running. I considered giving rows real keyboard focus instead, but that would fight the ClickFocus policy the view sets deliberately.

One edge case: unlike ImageButton::setSelected, the cell does not return early when the state is unchanged, so repeated calls can send redundant events. That is harmless, and the reset paths may rely on setCurrent running every time. A test should enable accessibility, install an update handler, and check two things: that selecting a row produces a state-change event with the selected flag set, and that moveCurrent produces a Focus event on the new cell. With accessibility inactive, neither call should emit anything.